A REST delete by key reads the row and deletes it in one transaction. When the server rolls that transaction back whole, as a deadlock victim or, on a Galera cluster, a commit that fails certification, the client gets an error. The delete should instead run again transparently, so that routine contention doesn't surface as failures.

Today DeleteByKey calls service.StartTransaction, then reads the row by the key path parameter and deletes it, then calls Commit. On any exception it calls Rollback and rethrows. So a server-side rollback from a deadlock or a Galera certification failure goes straight to the client as an error, even though running the same work again would probably succeed. The entity service already has InTransaction. It starts a transaction only if none is active, and it reruns a body that the server rolled back whole, a bounded number of times. But it is protected, and its comment assumes a REST delete already holds a transaction. I make it public and fix the comment, then wrap the read-and-delete in it. I don't retry around the outer StartTransaction, because that would duplicate the retry logic.

The read must stay inside the body. A rerun then re-reads the row and doesn't act on a stale object. If the row is gone by then, Read's not-found error should pass through and not be retried. The status is still rendered only after the body returns, meaning after commit. The times controller's delete gets the same treatment. A test should simulate one server rollback and check that the delete still answers 200 and the row is gone. It should also check that a not-found still propagates.